The Sounds Like search only matches names by sound code, so a misspelling that encodes differently never turns up the plant meant. Users want the search to also offer the names nearest to the typed text by edit distance, closest first, so typos still lead somewhere.

Today tSoundsLikeResult carries only the search text, the genus and species lines, their captions and the two sound codes. When a typo shifts the code, both lists miss the plant entirely. I want the result to also hold a short ranked list of the names closest to the whole search text by edit distance. The ranking logic lives in a shared NameRanking header, so the result struct can reference tRankedName directly instead of pre-formatted strings. That lets the page show a line per name and still keep the bare name for double-click transfer into the Sounds Like box. The header therefore now includes NameRanking.h, and the result gets a Closest list plus a constant for how many names to keep.

SoundsLikeSearch fills Closest from db.Plants() and r.SearchText. The page clears and refills its own list on each result, so stale entries don't linger. The empty-text case and the case with fewer names than the limit both still need a check. A test should pin down that a misspelled name ranks the intended plant first, and that at most kClosestNamesShown names come back.